vtpublish today has only three commands: keygen, pack and verify. Release maintainers still lack three things. They cannot print the public half of an existing release key. They cannot clean an update-server tree of files that no recent build needs. They cannot see what moving players from one build to another changes and costs. The tool should offer these as "vtpublish key", "vtpublish prune" and "vtpublish diff". Each should be listed in the top-level help and reachable from the command line.

The main file's Run dispatches on the command word. It handles keygen, pack and verify and throws TUsageError for anything else. PrintHelp builds the top-level help from one format string, filling each "%s" with a usage constant such as KPackUsage. The new commands live elsewhere: KeyCommand, PruneCommand and DiffCommand are declared in the shared header, with KKeyShowUsage, KPruneUsage and KDiffUsage next to them. This file only has to route to them and list them. A separate dispatch table would be cleaner, but the if-chain is short and the other commands use it, so I add three more branches in the same style. The dispatch word is "key", while its usage constant describes "key show". KeyCommand therefore probably handles the subcommand word itself.

In the help text, each new "%s" line and its description must sit in the same order as the extra printf arguments, or the descriptions end up under the wrong usage. Tests should check that each new word reaches its command. They should check that an unknown word still gives exit status 2 through TUsageError. They should also check that --help shows all six usages in order.